Some of the benchmark code that builds a synthetic host menus XML document, and its temp-file fixture, does not match the project's automatic formatter. Several long string-building statements run past the line length the formatter enforces, and others are wrapped by hand in ways the formatter would change. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file that has nothing to do with their own change. The file should be brought in line with the formatter. The generated XML text and the fixture's file path must stay byte-for-byte the same.

`HostMenusFile()` builds a large XML string by appending to `out` in a loop. A switch on the item index emits menuitems and separators, and later appends add a shortcut list and a tool block. Several of these appends are long concatenations of literals and `std::string` pieces such as `n`, `id` and `b`. The "Recent Files" item, the "Server _Script" item and the "Preview in Browser" item each have a first line that probably runs past the configured column limit. The `Save` and `Preview` statements are hand-wrapped with the continuation aligned under the `+=` operand. The formatter lays those out differently. The `Fixture` constructor builds its temp path from the pid and the byte count. It breaks that expression earlier than the formatter would, because the formatter can fit more on one line.

The cause is drift between hand formatting and the formatter's rules. Nothing here is a behaviour problem. I want the file to be exactly what the formatter produces, so that later edits don't pull in unrelated whitespace churn.

The formatter's fix for the over-long literals is to break a string literal into adjacent pieces, for example "Recent " followed by "Files" on the next line. Adjacent literals are joined at compile time, so the text is unchanged. For the same reason I check every split point: the space in `"Recent "` and the trailing space after `key=\"F12\" ` must stay in the first piece, so that no character is lost or added at the seam. The tool block comes out looking awkward, with `b +` alone on a line between literal runs. I could rewrite it as separate `+=` statements or add a helper to make it read better. But that would change the code's structure for purely cosmetic reasons and could still be reflowed by the next formatter pass. Taking the formatter's output as-is is the stable choice. The fixture path gets a longer first line, with `".xml"))` alone on the next line. That is still formatter output, just with different break points.

The main risk is an edit that changes the generated bytes. A dropped space at a split, a moved escape, or a changed tab in the Recent Files attribute separators would change the document that the benchmark parses. That could quietly shift what is measured. Every escape sequence, including `\t`, `&lt;`, `&gt;` and `&amp;`, has to keep the same position relative to its neighbours. Nothing else in the file should need touching. Other files may be reformatted in the same pass, but that does not affect this code.

For verification, the useful check is that `HostMenusFile()` returns the identical string before and after. Comparing its length and a hash, or diffing its output, pins that down. The fixture path should still have the form prefix, pid, dash, size, ".xml". A formatter check over the file should then report no changes.